Several tests check the same behaviour more than once, so a single change in output breaks many places, and the suite is harder to read and maintain. The generator tests in particular check the top-books text in two spots and spell out several details at the object limit. I want each behaviour pinned once, in the test that owns it, with no loss of real coverage. The same tidying is going on in the template, record-format and user-folder tests.

Right now the "topbooks" kind is checked twice. EveryKindWritesItsTextForTheBirthday has a table row expecting "\"The Cardinal\" by Henry Morton Robinson\r\n" at the start of the text. InsertRefreshAndTheLimit then inserts the same generator and only checks that the caption starts with "\"The Cardinal\"". I'll drop the table row and move the full, stricter prefix into the frame test. That way the exact text is still pinned once, in the place that also checks Tag and ToolTipText. Merging the other way would leave the frame test with the loose prefix check and would give no benefit.

At the limit, the frame test fills the document with NewLabel until controlCount() reaches kMaxControls. It then expects RunGenerator to return nothing, and also checks that stacking() is unchanged, that o->Tag still reads "Ttopbooks", and the exact "Too many objects, the maximum is 200." prompt. What this test owns is that a generator refuses at the limit and adds nothing. So the core assertions stay: RunGenerator fails and controlCount() is still kMaxControls. Before I drop the message-text and stacking checks, I need to confirm the limit prompt is asserted somewhere else. That is probably in the shared insertion tests, but it still needs a look. If it isn't covered, I should keep it here rather than lose it. The earlier checks in the frame test, such as the hidden object's caption, remain as they are.